The physics grid never frees a cell once it has been created. A body that keeps drifting for ever, such as a block that fell out of the level, leaves a trail of empty cells behind it, and the cell map grows without limit. A cell that no body occupies should go away.

At present PhysGrid::Refile takes the body out of each cell's list when the body leaves that cell. It also erases the body's entry from m_bodyCells. PhysGrid::Remove does the same for every cell the body is in. Neither one ever erases the cell from m_cells, so an emptied cell stays in the map for good. The existing test even pins this down with "Cells stay once created". That is harmless for bodies that stay in one area, but a body falling forever creates new cells without end. The simplest fix is to erase the cell whenever its list becomes empty, in both Refile and Remove. I keep the CellMap iterator before erasing the m_bodyCells entry, because that entry is what holds it. A sweep that clears out empty cells later would work too, but it would let the map bloat between sweeps.

A cell that still holds other bodies must survive. The test should check the count before and after the removal: two cells while a is in (0,0) and shares (0,1) with b, and one cell once a is gone. It should also check that b can still be queried. I also need to confirm that erasing from m_cells does not invalidate iterators that other m_bodyCells entries hold into different cells. That is probably fine for a node-based map, but it needs a look.